Reports can now be saved as .xlsx as well as .xls, but nothing checks that the two formats give the same report. Only the cell text of an .xlsx is compared against the matching .xls. The merges, column widths and print layout could drift apart without any test noticing. That print layout covers paper size, orientation, fit to one page wide, repeated title rows, centring, the page-number footer and the margins. I want the tests to confirm that each report (class, teacher, student) saved as .xlsx describes line for line like its .xls. I also want them to pin down how each report prints.

The workbook tests already shell out to describe_workbook.py through `describe(path)`. It returns one line per fact about the workbook: cells, merges and widths. For an .xls, the describer needs LibreOffice to produce an .xlsx before it can read the page setup. That means describing an .xls with its print line requires a folder where LibreOffice can write. I'll give `describe` an optional second argument, `scratch`, and pass it to the script as a second quoted argument only when it isn't empty. Existing callers keep their current command unchanged. I'm assuming the script accepts that second argument and then emits the print line; I still need to confirm that on its side.

The new test exports each of kClassReport, kTeacherReport and kStudentReport twice, to report.xls and to report.xlsx, using the same data and host. It then describes both files. The scratch folder has to be a separate directory under the temp dir. Otherwise LibreOffice's converted report.xlsx could overwrite the report.xlsx the exporter just wrote, and the test would end up comparing a file with itself. So I create `dir.path() / "scratch"` with create_directories before describing. Calling that on every iteration is harmless.

One difference is expected and isn't a bug in either writer. When LibreOffice reads the .xls, it gives a sheet with no header its own header margin of 0.511811 inches, not the value stored in the file. Comparing the raw lines would therefore always fail on that one number. I'll write `withoutHeaderMargin`, which finds the print line and locates " margins=" with rfind. From there it counts commas to reach the fifth value and replaces it with "*". If the line lacks enough commas, the line is left as it is, so a malformed line still surfaces as a mismatch rather than a crash. Everything else, including the other five margins, is still compared exactly. Masking the single field is better than dropping the whole print line, which would throw away the very thing I want to check.

Equality between the two formats alone doesn't prove the layout is right, since both could be wrong in the same way. So I'll also pin the expected print line per report. All three use paper=9 (A4), fit=1,0 with fitToPage=True, hcentre=True, and the footer "第 &P 页，共 &N 页". The margins are 0.5,0.5,0.75,0.75,*,0.3. Class and teacher reports are landscape with titles $1:$3; the student report is portrait with titles $1:$2. I keep these in a map keyed by the ReportDefinition pointer and check them with expectLines. I also assert that the .xlsx description isn't empty and has exactly one "print " line. Without that, a describer that silently emits nothing would pass the equality check.

SCOPED_TRACE with the report name keeps any failure attributable to one report. I need `<filesystem>` and `<map>` includes. This test depends on python3 and LibreOffice being present, like the existing describer tests. If the environment lacks them, the ASSERT on a non-empty description fails clearly rather than passing vacuously.